The sources don't follow one consistent layout. Some lines run past the project's column limit, some short functions are squeezed onto one line, and comment and namespace spacing varies. Bring the code into the shared formatting style so later reviews show only real changes, not layout noise.

In the button paint test, OuterAndFrameRings loops over a braced list of twelve corner points. The list sits on two long lines of mixed width. In the same pass, other files get the same cleanup: overlong declarations are wrapped, one-line helper bodies are split, closing namespace comments get two spaces, access specifiers are indented by one, and a fprintf that fits is joined back onto one line. All of this points to applying a formatter setting project-wide rather than making hand edits. For this list, the formatter doesn't bin-pack the elements. It puts each initializer on its own line, aligned under the first TPoint. I'll accept that layout rather than hand-tune it, because a hand-tuned version would just be undone on the next format run.

Nothing here changes behaviour. The same twelve points, in the same order, are checked against the parent colour, and the message text stays as it is. The existing test is the check: it should pass unchanged, and that confirms the reflow kept its meaning.